The ad slot controller itself runs the custom (HTML) ad and every third-party network: the custom ad view reports straight to it, and tests reach network views through slot accessors. Each network, the custom ad included, should be its own self-contained piece behind the slot, so the slot stays manageable and each network can be tested on its own.

Today CustomAdView takes an AdsViewController* as its proxy delegate, stores it, and calls back into the slot when its page has loaded. The slot also hands out customAdView() directly, and tests call slot->customAdReceivedCallback(). That ties the web view to the whole controller, even though all it needs is the one custom-ad object it reports to. I am moving the custom ad into its own slot network, CustomAdSlotNetwork in custom_ad_network.h, and having it serve as the view's proxy delegate. The view then reports to that network, and the network reports to the slot.

In this file only the include and the constructor's parameter type change. The header's forward declaration, accessor, setter and member change to match. The ownership comment changes too: the network now clears the delegate itself before it goes. Tests reach the view through slot->network(), using a dynamic_cast to CustomAdSlotNetwork. They should check that a loaded page still gives the slot its room and that a repeated received callback adds no second view.